Two problems need fixing. A portable copy saves its last folder, its frame folders and its chosen watermark pictures as absolute paths, so moving the copy elsewhere breaks them. An installed copy only looks in the bundled Scalable frames folder when naming a chosen frame, so the user's own frames placed beside the bundled ones are stored by full path instead of by their name.

Today the settings read and write every string item exactly as it is, including siLastFolder, siFrameScalePath and siFrameFixedPath. ImagePick also stores the picked file verbatim. In a portable copy those absolute paths point at the old location once the folder is moved. I want a pair of helpers in this header. ProgramRelativePath stores a path relative to ProgramFolder when the path lies inside it, using "." for the folder itself. It keeps the path as is when it is outside ("..", "../…", or still absolute, as on another drive), and also when the copy is installed or the path is empty or relative. ProgramPath undoes this on load. Settings apply the pair to just those three items, and the picker uses it for pictures. The pictures rely on the resource search to resolve relative names, which probably deserves a check.

For frames I add WithUserResources, which returns the user Resources twin first and then the given folder when that folder lies in the bundled Resources of an installed copy, and the folder alone otherwise. RelativeFrameName then gains an overload that takes a list of folders and names a file inside the first folder that holds it, falling back to the full native path. Tests should pin that ordering and the fallback, and also that the scan lists the user's frames before the bundled ones.